When the canvas zooms, the mirrors' queued picture requests for the level they showed before the zoom stay in line. They are still made, largest on screen first, even though the mirror now wants a picture at a different level. That spends work on pictures nobody shows and delays the ones that are needed. Requests for a level a mirror no longer shows should be dropped.

At present `placeForPicture` takes only the layer. The `onScreen` closure it builds gives 0 (meaning drop) only when the canvas or the mirror is gone or the mirror has no superlayer. Otherwise it returns `pixelsOnScreen`. So a request asked for at one picture level keeps its place after a zoom changes the level the mirror wants. The placement never learns which level the request was for. I'll pass the requested level into `placeForPicture`, capture it in the closure, and also return 0.0 when `mirror->pictureLevelWanted()` differs from it. This fits the existing rule that an `onScreen` of zero drops the request, as the header describes with reference to PictureRequests.h. I don't need a separate cancellation path.

The check only runs when the requests are ranked again. So `updateLayerScaleFactors` should call `reorderPictureRequests()` after `screensContainer_->updateContentsScale()`. That way, stale levels are dropped as soon as the scales are up to date, and the mirror asks again for its new level. The override signature changes, so the base interface and every caller of `placeForPicture` probably need the level argument too; that still needs a look. A test should zoom with requests pending and check two things: old-level requests are dropped, not made, and the new-level request is still made.